Saving an imported invoice now also records an entry in the import history, in the IMPORT01 and IMPORT02 tables. The test support does not know about this. Its lists of the table writes a save makes, ordinary and in bulk, leave out these two tables. So the tests that cut the connection at each write never cut it while the history is being written, and they never show that the save stays whole when that happens.

This file keeps two lists of "table operation" pairs: kEscrituras for the ordinary save and kEscriturasEnBloque for the bulk save. The bulk list has no D0000003 UPDATE, because bulk lines are inserted whole. The lost-connection tests probably iterate these lists and put a trigger on each pair, so the backend is terminated just as that statement starts. A save now also inserts into IMPORT01 and IMPORT02 to keep the import history. Those inserts happen inside the same save, so a cut at either one must leave the database unchanged and give the same message as a cut anywhere else. I add "IMPORT01 INSERT" and "IMPORT02 INSERT" to the end of both lists and reflow the bulk list to four entries per line. I assume, but still need to check, that the bulk path writes the history the same way the ordinary path does.

For the comparison, foto_dua now also snapshots IMPORT01 and IMPORT02. It leaves out IMPORT01's clock column and reduces deshecho to a flag, because the recorded time differs between the failed attempt and the retry. A test should show two things for each new pair. First, that the failed save leaves foto_dua exactly as it was before. Second, that retrying on a new connection writes one history row, not two. The undo test has its own list, including "IMPORT01 UPDATE", so it does not belong here.